When a template holds an invisible character that GBK cannot store, such as a zero-width space, saving quietly drops it. The user is never asked and loses text without knowing. Saving should ask first, naming the character by its code so it can be seen, and then store “?” in its place.

The template file is written in GBK. Qt's encoder simply omits a zero-width space (U+200B), so "a\u200Bb" comes out as "ab". It raises no error, so the save goes ahead without the question that other unencodable characters trigger. The question lists the characters as they look, and an invisible one would list as nothing. So the check has to find characters Qt drops silently, not only the ones it reports. The question must name invisible characters, variation selectors and lone surrogates as "U+XXXX", and the writer must put "?" for them, not drop them. One shared routine, ConfirmUnwritableText, probably does the naming for the template save and other writers such as the ini file and the export line.

The test opens the first template and types "a\u200Bb". It answers Yes and saves. It checks the exact question text listing U+200B, and checks that the file bytes are "a?b\r\n". It then refreshes and reopens the template to confirm it reads back as "a?b".